When a command group is made again for the same aim, as self-defence makes its flee afresh each frame, each unit added with an immediate issue is sent the order again. The logic then only starts the same step over. A unit already carrying out the group's step should be taken in without being re-sent the order.

Today AddMember with issueNow sends a selection order and the Package's orders to any unit not already in the group that is not out of action, as long as a Package exists. Holds already knows how to tell whether a unit's current move is a step of Package, FollowUpPackage or QueuedPackage. It only does that check after confirming that OrderedBy is this group. A freshly rebuilt group is never the sender, so that check cannot help. I split the step test out into CarriesOut, which ignores who sent the order, and Holds becomes OrderedBy == this plus CarriesOut. In AddMember, a unit not already contained whose step CarriesOut matches gets NoteOrdered and nothing sent. That way it still counts as holding the order for the group's later bookkeeping.

The test builds a group, sends it, and then sends a different goto to the second unit. It then makes a new group with the same target. The first unit should produce no sent orders and be held. The second should get exactly one selection order and one goto.